In the report window, the "Подробнее (список)" command is always disabled, and so is "Импорт данных из БД \"Venlor\"". Users cannot open the list of persons behind a cell, and they cannot import rows from the database. The person list should open for the cell under the cursor. It should receive the current row's filter and group parameter values, with the guide titles and item texts a user can read. It should also receive the column's own level values and the list kind, so users can see where a figure comes from.

Today UpdateActions hard-disables actVenlorList and actAddFromVenlor because the database link is not wired in. The window layer should not depend on the database layer. So I install the commands from above with SetPersonListCommand and SetImportCommand, the same way SetValidationCommand already works. What the window still needs is a session-level way to describe the current cell as a request. The session owns the report and the dataset, so I build that request in TReportSession.

PersonListRequest collects the fields of kinds fkFilterParam and fkFieldGroupParam from the description's root group. For each one it reads the current record's text. If the dataset lacks the field, the value is an empty string. It looks up the guide with xeRaise, so a parameter without a guide raises "Не найден справочник" and does not silently drop a line. It finds the guide item whose id matches the value and takes its "val" attribute, falling back to an empty text. Display then gets "title=itemText" and Params gets "name=value", so both stay in the same order. Next it finds the fkField whose name matches columnField, ignoring case. It walks that field's repeater values: a line whose key is "kind" sets Kind, and every other line goes into both lists. It stops after the first match. An empty or unknown column yields only the parameter lines and an empty Kind.

The window moves the dataset to the grid's current row before asking for the request. A test should check the order of Params and Display and that both lists have the same length. It should also cover the empty item text when no guide item matches, the raise when a guide is missing, that "kind" is pulled out of the level lines, and that the column match ignores case.